In the bookmark window, choosing Delete while the root ("Main Level") is selected shows a "Selected root to delete!" message and then, with no way to back out, wipes every bookmark and folder from the tree and the bookmark file. One slip deletes everything, and nothing brings it back. Deleting the root should first ask the user to confirm, with a Delete All choice and a Cancel choice. Only Delete All should clear the tree and the file. Cancel, or dismissing the question, should leave every bookmark, folder and the file untouched.

Right now `BookWin::DeleteSelected` clears the tree selection before it checks whether the selected node is the root. For the root it then calls `vko_dm_post_message`, which only informs the user. Right after that it removes every child of the root, calling `itsStore->DeleteItem` for each entry it finds. So the message is a notice, not a question, and the user cannot stop the wipe.

I'll replace the message with `vko_dm_post_ask("Delete All", "Cancel", nullptr, ...)`, keeping the same text, and proceed only when it returns 0. Any other return value counts as a refusal, and that covers Cancel and also closing the dialog without an answer. I'm using the existing ask dialog instead of adding a separate confirmation path. I'm also moving `ClearSelection` into each branch: on a cancel nothing changes, and the root should stay selected. The non-root branch still clears the selection first, as it does today, and deletes without asking, because a single entry is a smaller loss.

The old root case at the end of the existing delete test gets its own test that opens a file with a top-level bookmark and a folder holding another bookmark. The test pushes an answer and checks that exactly one dialog was posted, of kind "ask", with the text and both button labels. For answer 1 the tree and file must stay exactly as loaded. For answer 0 the tree must become just "Main Level", the file must be empty, and the store must have no top-level items. Running cancel first and then confirm on the same data shows that cancel really kept everything.